The desktop window runs task lists but leaves nothing behind that the command line tools can see. It has no view of past runs, and it offers no way to schedule a favourite list from the GUI. Runs started from the window should record history and hold the same list locks the command line uses. Recent runs should be listed in the window, and favourites should be schedulable from it, so both front ends stay consistent.

The window's private header declares `TForm1::Controles` and `TForm1::Execution`. Right now `Execution` only tracks progress counters and whether the window should close when the run ends. It says nothing about what is running or when it began, so the window can't write a history entry or take the per-list locks. I add an `OrigineExecution` (from runner/consigne.h) describing the run, a `VerrousExecution` (from runner/verrous.h) that holds the locks for the run's lifetime, and a start time `debut`. I also add a `messageHistorique` string. The worker writes it once the run is over, and the UI thread reads it afterwards to report any history failure without touching the UI from the worker. On the controls side I add a "Planifier" button beside the favourites and a list widget for the history. The scheduling dialog is declared as a free function, `DialoguePlanification`, which takes the favourite's name and its current schedule if it has one. That way it can be written and tested apart from the form.

History keys each list by its path, made absolute by `CheminDeListe`. That helper currently lives in the CLI's internal surveillance code. I move it into the runner, next to `OrigineExecution`, so the GUI and the CLI share one function rather than copying it. This also means the CLI now has to include runner/consigne.h. Tests should check that a relative path becomes absolute and that an already absolute path comes back unchanged. A GUI run should hold its locks until it finishes, and a history write failure should show up in `messageHistorique`.